Variant names read from a list table are used directly as names of files the programs write (value tables, result files). A name like "../VAR2", "/tmp/VAR2" or "SUB\VAR2" makes them write outside the given folder. Such names should be refused with a clear table error before anything for that variant is written.

Today tabulate's run takes the trimmed VARIANTE field and appends ".res" and ".dbf" to it. write_results appends ".res" after dpath. Only an empty name is rejected, and only in write_results. Any separator, drive prefix or ".." in the table therefore steers the output somewhere else. I want one shared predicate, beside join_path and file_exists, that both places call. It accepts a name only if it is non-empty, is not "." or "..", and has no '/', '\\', ':', byte below 0x20 or 0x7F. I check bytes rather than trying to normalise the path, because normalising would still let a table choose a folder. Non-ASCII bytes such as "Müller" must pass. "..." is a plain name. An embedded NUL must fail, which is why the input is a string_view.

In tabulate the error should name the record, so place() has to become public for liste.error. The predicate's test should pin each case above, including the NUL and ESC bytes. The tabulate test should check that neither the data folder nor /tmp gets VAR2.dbf, and that VAR1 is still written when the bad name comes second.